When a run writes its output files and some of them cannot take their final names at the end (for example because a folder has appeared at one of those names), the user is not told clearly what happened. The run should still put every other file in place and then fail. Instead of "Completed", the log should say how many output files were replaced, which ones kept their old content, and why, and end with "Conversion aborted." No temporary may be left behind. The output-file tests also expect one fixed Windows wording for "a folder is in the way", which does not hold under Wine.

In the output-file tests, kFolderInTheWay is a hardcoded C string on Windows ("Access is denied.") and "Is a directory" elsewhere. Under Wine the system words that reason differently, so any expectation built on the literal breaks there. Rather than keep a second copy of the wording in the test, I want to take it from the file-system code, through a FolderInTheWayReason() declared in pid/FileSystem.h. That helper still needs to be added or checked there. I make both branches std::string so the constant has the same type on every platform and joins cleanly into the expected log text.

The new behaviour is the final step where finished files replace the old ones. No existing test makes a name unavailable between the writing and that step. CTestFrontEnd is getting an m_fnOnLogLine hook that is called first for each echoed line, so I can react to "PID File 'harness.pid' generated" by creating a folder at harness.pid. I put a child entry inside it so it is a real, non-empty folder that a file cannot simply replace. The run uses m_bOverwriteAll, and harness_1.pid is seeded with "old". That lets one test cover all three outcomes: a blocked name, an existing file that must be replaced, and a new file.

The test should check five things. Run() returns false. harness.pid is still a folder. harness_1.pid no longer holds "old" and harness_2.pid is a regular file. No temporaries remain. I also want the exact tail of the log after "detected." plus its CRLF (11 characters): the part line, the generated line, and one report line. That report reads "2 of 3 output files were replaced. These kept their old content: '<path>' (<reason>). Conversion aborted." Pinning the whole tail makes sure "Completed" never shows up and that the path and reason are given.